Each new run on a chart replaces the last one, so there is no way to compare the two runs side by side. From the chart's context menu I want to keep the previous run. It should stay on the chart in a muted grey beneath the new points, named in a small legend. On the phase plane I also want to show the rest state (x*, 0) as a labelled point, filled or hollow, that gives its own read-out on hover. Neither addition should change the points a user saves or reads.

Today the panel has a single graph, Series. It is styled inline as unantialiased 5x5 squares in the chart's marker colour, with mitred outline corners and adaptive sampling off. Its pen keeps the series' own colour, which the markers hide. Points reach it through MergePending, which connects to TPlotView::Preparing. Because Series is the only graph, everything the panel offers works on that one set: PointAt, the CSV, the nearest-point read-out. Nothing on the chart can show an earlier run or a point that is not data.

A previous run should look exactly like the live points except for its colour. So I move the square styling into a helper, AddSquares, and build both the new Previous graph and Series with it. Previous uses the grey PreviousRunColour. I considered copying the scatter style from Series instead, but that is more fragile. QCustomPlot draws graphs in the order they are created, so I create Previous first, then Series, then MarkPoint. That gives the layering I want without touching layers.

KeepPointsAsPrevious has to call MergePending first, otherwise points still pending would be left out of the kept run. After that, Previous takes Series' data container and Series gets a fresh empty one. This moves the data without copying it and replaces any earlier previous run. If the kept run is empty, Previous and the legend stay hidden. Series and MarkPoint are removed from the legend, so the legend names only the previous run. It is shown only while Previous is, and sits at the top right of the inset layout with a black one-pixel border and small icons. PreviousLegend returns an empty string while the legend is hidden, so a test cannot mistake a stale name for a visible one. ClearPrevious empties Previous and hides it together with the legend.

The rest-state mark gets its own graph and a QCPItemText instead of being added to Series as a point. Adding it to Series would leak into PointAt, into the exported CSV, and into the nearest-point search. SetMark stores the optional TMark so the read-out code can reach it through Mark(). It redraws a 9-pixel circle, black-filled or white with a black outline, and places the label centred above the mark with a bottom padding. Passing nullopt hides both the circle and the label. Every setter ends with a queued replot, so several calls made together cost a single redraw.

The read-out lambda in the export code has to change as well. Because the mark lies over the points, it is tested first: if the cursor is within ReadoutRadius pixels of the mark, the mark's own Readout text is returned. The rectangle around the cursor is computed once and shared by both paths. The menu code also needs a separator and two entries, "Ponechať predchádzajúci beh" and "Zobraziť rovnováhu". The latter probably applies only where ShowsRestState holds; I still need to check how the menu enables it. The existing original-view test reaches its entry by pressing Up and now needs three presses to step over the new entries and the separator.

Tests should pin down the following. After keep, PreviousCount and PreviousAt hold the old points, including ones that were still pending, and the series is empty. Keeping an empty run hides the legend. PreviousLegend reads empty until the legend shows. Hovering the mark yields its Readout even when a data point lies close by. The saved CSV contains neither the previous run nor the mark.